The GPS device code pops up message boxes itself in the middle of its exchanges: the connection report, "No GPS Found!", port errors, stale input, stalls, refusals and cancels. That ties it to the window and its prompt service, so a command-line front end cannot report the same things on standard error, and messages can block while an exchange is still running. Searching, closing and downloading should each hand back whether they worked plus every message for the user, in the order it arose, and leave showing them to the caller. The wording and order of messages must not change.

Right now every path in GPSDevice that has something to say calls MsgBox directly. That covers the search that tries ports, the close, receive() for waypoints and tracks, and the single-waypoint operations. Port exceptions go through a small helper, showCommError, which formats CommErrorText(e.number, e.description) and shows it. The exchanges return a plain bool and the user has already seen the text by then. So the file depends on the prompt layer for display, and there is no way to run these exchanges from a caller that reports somewhere else.

I want the device to gather its messages and not show them. A member list, messages_, and a private tell() that appends to it replace each MsgBox call one for one. showCommError goes away, and its call sites tell the CommErrorText string directly. The source file still needs vbCrLf, so the prompts include stays, with a note saying that is why. The texts themselves stay exactly as they are. Only the display call changes, so the order within one exchange stays the same.

The public calls SearchForDevice, CloseDevice, ReceiveWaypoints and ReceiveTracks will return a small result holding ok and the message list. I keep the existing bodies as private search() and closeDevice(), and receive() already exists. Each public wrapper then clears messages_, runs the body, and takes the list out with std::exchange, which means adding <utility>. That keeps the many early returns inside search() untouched. ReceiveWaypoints is the one that needs care: it has its own early return inside the checksum loop, and that return must also hand back the messages, not a bare ok.

The code suggests another route: pass a message callback in, the way the upload code is getting an AskUser for its yes/no/cancel question. I don't take it for plain messages. A question needs an answer before the exchange can go on, so it must be a callback. A message needs nothing back, so returning it keeps the device free of any display hook. It also makes the result easy to check, and no box can block while the port is mid-transfer. One side effect is that some messages used to show before hideProgress and some after. Now all of them appear after the exchange returns, when the progress view is already hidden. withdrawCancel before "No GPS Found!" still does no harm.

SendWaypoint, TakeLateRefusals, DeleteDeviceWaypoint and DeleteAllDeviceWaypoints keep their bool or int returns for now, but they also tell into messages_. Whoever calls them, probably the waypoint upload and delete code, has to take those messages afterwards and show them. I still need to check how the header exposes that, and make sure the callers drain the list so a port error there is not silently lost. Every window action and the command line that called the four changed functions must now show the returned messages through the prompt service or on standard error.

For tests, the existing device tests can wrap each call in a helper that shows the result's messages through the scripted prompts and returns ok. That way the current expectations on prompts.messages() still pin the exact texts, their order and the ok values, including "No GPS Found!", the 8005 open failure and the connection report. A test should also check that a successful search yields exactly one message. Another should check that a later call does not carry over messages from an earlier one.